In the probe layout well-formedness test, the two checks that run only when a condition holds put a googletest assertion straight under an unbraced if. The build should stay free of ambiguous-else warnings, and the checks should read unambiguously, with nothing else about the test changing.

ProbeTableIsWellFormed walks probe::kProbeLayout. For each control it checks that the id is unique and that the rect from ClientRect lies inside kProbeClient, except that its right edge may pass it by one. In two places it writes a one-line if whose body is an EXPECT macro: the parent-listed-before-child check and the combo box item_height check. googletest's EXPECT macros expand into their own if/else. An unbraced outer if around one is therefore the classic dangling-else shape, and compilers probably flag it. This likely shows up now because this test file is being touched alongside the group-box background work in the form's erase handler and the probe form test.

The fix is to brace both bodies. I prefer that to rewriting them as a combined EXPECT_TRUE(!c.parent || ...), which would lose the separate failure message and read worse. Behaviour is unchanged: the same expectations fire under the same conditions with the same messages. No new test is needed; the existing test should still pass and the build should stay quiet.